While a catalogue merge runs, the package tree in the Quorvane dialog gets sluggish. After every category the merge re-syncs the rows. Each new row under an expanded root makes the tree redo its layout and repaint. Every existing row is written again even when nothing in it changed. With thousands of rows this turns into a long stall. The rows should update quickly after each category and look the same as they do now.

SyncPackageRows runs on the tree thread and goes through a snapshot of the package list. For a record with no row yet, it inserts a bare item under the category root with InsertItem, then sets the item data. Then, for both new and existing rows, it stores the handle and calls WritePackageRowCells. That function makes one SetColumnText call per cell, and each call reads and rewrites the whole row text. A new row therefore costs an insert, a data set and up to three text writes. Each of those touches a tree that may be expanded, and so may lay out and repaint. An unchanged existing row still costs several writes.

I'll pause redraw on the inner tree for the whole loop with a scoped object on CColumnTreeCtrl. That object turns WM_SETREDRAW off, then turns it back on, invalidates once, and recalculates the layout if the vertical scroll bar appeared or disappeared. Rows already there only need their cells refreshed, because their item data is already the record. SetColumnTexts builds the row text once and writes it only if it differs. New rows go in through one InsertRow call that carries the label, cells and lParam together. Wrapping the old calls only partly helps: each would still rebuild the text several times.

PopulateHere should build rows with the same insert so both paths produce the same rows. m_hRootItem and m_hItem should be set together under one lock. Records whose category has no root, or whose root is null, are still skipped. A test should merge a catalogue and check the rows after each category's sync. It should then check that the rebuild afterwards shows the same rows.